The sample-data generator writes configuration, fonts, themes, characters, tiles, items, models, particles and the demo map, but no spells. The demo world therefore has no magic types, spell icons or element backgrounds. Generating the sample data should also produce a working set of demo spells.

SampleData::writeAll chains the writers with &&, so the first failure stops the run. writeDemoMap ends that chain just after writeParticles, and nothing writes magic data. Each writer follows the same pattern: produce the files, report a problem through fail(), and print a "wrote" line. The spell content has two parts. One is the magic type files under root/data/magictypes. The other is the icons and element backgrounds under the theme's magic folder. That is enough work to go in its own DemoSpells unit, the same way DemoMap and DemoTypes are kept apart. It should take the root and the target directory and report problems through an error string. This file then only needs to pass themePath() / "magic", turn the error into fail(error), and print both directories it wrote.

I am placing writeSpells before writeDemoMap. The map, or the data.zip index it builds, may refer to spells, and this order also keeps the asset writers together. The header needs a declaration for writeSpells. DemoSpells still has to be written and added to the build. A test should check that both directories exist after writeAll. It should also check that a DemoSpells failure makes writeAll return false and stops writeDemoMap from running.